The test helper that starts a throwaway PostgreSQL server for the server tests only exposes its address, a query runner and the server log. New tests need more from it. They must run psql, pg_dump and pgbench from the server's own folder, put a proxy in front of the server's local socket, and check that a database belonging to someone else is left exactly as it was. That last check needs a stable text snapshot of the database.

Right now the helper class keeps the bin folder, the user, the temporary data directory and the port as private members. Tests can't reach any of them, except through the address and the query call. I'll add plain accessors: bin(), user(), and socketPath(). socketPath() builds the usual ".s.PGSQL.<port>" file name inside the data directory, which is where the server puts its socket. That lets a proxy listen on 127.0.0.1 and forward to that socket.

For the snapshot I'll shell out to pg_dump rather than query tables one by one. pg_dump covers definitions too, such as functions, grants and indexes, which an untouched-database check must compare. I'll pass --no-owner so the owner name doesn't matter. Newer pg_dump versions wrap their output in \restrict and \unrestrict lines that carry a key that changes on every run, so I drop those lines. Otherwise two dumps of an unchanged database would never match.

If pg_dump fails or doesn't finish within 60 seconds, I return a marker string that includes its stderr instead of asserting. The comparison will then fail with a readable reason.

A test should dump a foreign database before and after the program touches the server, and require the two dumps to be equal.